The document-filter benchmark only times the third-party filter DLLs against a plain file read. It never measures our own library's FileContent object, which is what callers actually use, so we cannot tell how fast text really reaches them or whether the time goes to the filter or to us. I want the benchmark to report, for the text file, the docx and the 100-member ZIP, the library's time against a read of the same file, with a target ratio. It should also report a lower bound no extractor could beat and the filter alone, in a form `make bench` can collect.

Today the program builds three inputs in the temporary directory: a 10 MB text file, a docx and a ZIP of 100 members. For each one it times `FilterLibrary::DocumentText`, or `MemberBodyText` for every member of the archive, against a `ReadFile` loop. Each timing is the best of three runs. The extraction runs and the read runs are timed separately, one block after the other. The results go to a markdown table and to a BENCH line whose target is "-". None of this touches `CQMXFileContent`, so the number we care about, text handed out as BSTRs through `get_FileContent` or `get_ArchiveContent`, is never measured.

I want each input to give three BENCH lines. The first is the library through `Open` and then `FileContent`, or every member's `ArchiveContent` when the input is the ZIP. It gets a real target: "3" for the text file and "20" for the docx and the ZIP. The second is a floor: the read, plus fresh `SysAllocStringLen` buffers of exactly the lengths the library returned, each filled with `memset`. The caller owns those strings, so no extractor can reuse their pages, and this shows how close to ideal a target can be. The third is the filter DLLs alone, which splits the library's time into filter time and our time. Running the library once before any timing gives me the string lengths the floor needs, and it also warms the caches for every figure.

The old timing code measures the two sides at different moments, so background load can skew the ratio. I want repetitions that alternate the measured work with the read, so both see the same conditions. I also want more of them: five instead of three. The best-of-both helper, the `Report` printer and the input generators (`Words`, `Docx`, `ManyMembers`) belong in small shared bench headers rather than in this file. They are probably useful to other benchmarks, so I will move them, and I still need to check that the build picks those headers up. The markdown table goes away, because `make bench` only reads the BENCH lines.

The baseline needs tightening. The current reader allocates a 1 MB vector on every call and never checks whether `CreateFileA` succeeded. A `FileReader` that owns a buffer of the file size plus one byte, reuses it on every run, and reports whether it read anything is a fairer opponent. It also no longer charges the read with a fresh allocation on each run.

Using the library means `CoInitialize`, `Module::SetInstance` with the executable's handle, and `CQMXFileContent::Create`. Shutdown should happen after the content object and the temporary files go out of scope, so those stay inside an inner block. In `ThroughLibrary` I have to cover several cases. `Open` can fail, or it can succeed with `opened` false. An archive can report zero members, which leaves `units` empty. The first string can be empty. In all of these the figure must count as a failure and must not quietly time nothing. Each timed lambda returns a bool so the helper can tell. Every call must also `Close` the object, or later runs would reuse state from the earlier one.

To check it, I run the program under Wine. Every input should print three tab-separated BENCH lines with the library figure's target. A summary line should give bytes, string count and characters, so I can confirm that the docx really yields text and that the ZIP yields 100 strings. If any input gives no text, the exit code should be nonzero, so `make bench` notices.